In the stop-after-the-last-unit import test, each data row carries a `whole` flag next to the `after` list. The flag only restates whether any text follows the file's last unit, so the two can disagree and the rows are harder to read. The test should work out "whole import" from the `after` lines alone, so every case states its input once and cannot contradict itself.

Today `stopAskedForAfterTheLastUnit_data` declares two columns beyond the import kind: `after`, a QStringList, and `whole`, a bool. In every row `whole` is true exactly when `after` is empty. Three rows have an empty list and true. The cost-file row with «кінець» after the estimates has false. The test body fetches `whole` and, when it is set, checks that the reported account starts with "Імпорт завершено.\nІмпортовано: %1." for the unit count. The bool is pure duplication. Someone adding a row could set it wrong and silently test the wrong branch.

I'll drop the `whole` column and its QFETCH, and branch on `after.isEmpty()` instead. I'll also add a short comment on the `after` column saying these are lines after the file's last unit, since the condition now leans on that meaning. I keep the alternative approach out of scope: keeping the bool and asserting that it matches the list would retain the noise. The rows keep their names and inputs, so coverage doesn't change. The empty-list rows still pin down the "import finished" message. The trailing-text row still takes the other branch. That branch's assertions sit further down the body and stay as they are. The unit-count comparison against `Agreement` records applies to all rows as before.